The root-files test and the main-form test each carry their own identical copies of the helpers that read the three status panel texts and the file list entries. The wanted outcome is one shared definition that both tests use, so the two copies can no longer drift apart.

Right now RootFilesTest and MainFormTest each declare a local Texts alias for std::vector<std::string>. Each also has a Panels() that collects PanelText(i) for the three status panels, and an Entries() that walks FileList from 0 to Count(). The bodies are the same line for line, so any change to how a test reads the window has to be made twice.

The test support header already holds StoredText and the recording reporters, so I'll move the alias and two free functions there, taking a const TMainForm&. The header only needs a forward declaration of TMainForm. The source file has to include the main form, the file list and the status bar headers. I'll keep Panels() and Entries() as one-line members that forward to the shared functions, so no test body changes. In RootFilesTest the alias becomes a using-declaration of test::Texts; MainFormTest keeps it private. Behaviour should not change: the shared functions still read three panels and still take entries in list order. The existing assertions in both tests stay the check that nothing shifted.